Today krt can restore a .krt file to a controller, or set one parameter, but it cannot say beforehand what a restore would change. It also cannot read a single parameter back, and it cannot compare the controller with a saved file or with its last backup. I want a `krt diff [FILE]` that prints one line per value that differs and exits non-zero when they differ. I want a `krt get NAME` that prints one value in the form `set` accepts. I want `restore --dry-run`. A real restore should announce what it changes before writing, so that a restore cut short has still said what it was doing.

Right now `RestoreFile` reads the file bytes and parses them against an empty `DeviceConfig`. It does that before opening the `Connection`, so a bad file never reaches the port. It then connects, builds `wanted` over what the controller holds, writes it, reads it back and verifies. Nothing ever tells the user which values actually move. `Set` resolves the parameter name inline, using `FindParameter` and an error listing every name, then writes. There is no read-only counterpart, and no command compares at all.

The building block I need is a comparison of two `DeviceConfig`s that yields named changes with current and file values. The `Differences` code in the other file already walks the fields with captions, and that is where `HostBaudRate` and `ParameterText` live. I'll move that logic into a shared `config/ConfigDiff.h` offering `ConfigChanges`, `ValueChange`, `ChangeLine` and `HostBaudRate`. Then the verify step, `diff` and `restore` all describe values the same way. Otherwise I'd have a second formatter that drifts from the first.

For `RestoreFile`, I'll pull the "check the whole file before touching the port" step into `CheckedConfigFile`, because `Diff` needs the same guarantee. I'll compute changes between `c.session.Config()` and `wanted` after the connect, and print them before `WriteConfiguration`, flushing so they appear even if the write is interrupted. When nothing differs I still write, and I say so, since restore's contract is "write it all". In JSON mode the printed lines are skipped, and the final object gains a `changes` array. Quiet mode also suppresses the lines.

`Diff` takes an optional file. When the file is empty, it asks `UndoBackupPath` for the backup undo would use. That needs a `Connection` first, because the backup is chosen per controller target. So in that branch the file check happens after the connection is made, but still before `Connect()`. Without a backup this is a usage error naming the history folder. The `why` note goes to stderr, so stdout carries only change lines, which keeps the output pipeable. A plain "comparing with" note also goes to stderr unless `-q` is given. The "holds every value" message goes to stderr too. `Diff` returns equality, and the caller maps inequality to exit 1, as the help text now documents. `Restore` gains `dryRun` and just calls `Diff`, discarding the result. The header and the CLI wiring change with it.

For `Get`, I'll factor the name lookup out of `Set` into `NamedParameter`, so both give the same error with the list of names. `Get` only does `Find`, then `ReadParameter` on the one number, then prints `ParameterText`. That output is what `set` accepts back. In JSON mode it prints `ParameterJson` instead. I'll deliberately not let `-q` hide the plain output, because the value is the answer. The help footer for `get` should reuse `SetHelp()`.

Tests should pin down several things. A bad file given to `diff` or to `restore` opens no port. `diff` with equal configs prints nothing on stdout and returns true. `diff` with no file and no backup gives a usage error. `restore` prints the change lines before any write reaches the session, and in JSON carries `changes`. `--dry-run` writes nothing. `get` on an unknown name lists the names, and on a list parameter prints the item text.